Every setup dialog for this printer works out which printer slot it is talking to in the same way. It reads the slot index from its context. A missing context falls back to slot 0, and so does an index that is out of range. Today each dialog carries its own private copy of that rule: the maintenance, high-level, test hub, test print, motor, head check and IP dialogs. Those copies can drift apart without anyone noticing. I want all of these dialogs to resolve their slot through one shared rule, so a fix or a change to that rule reaches every dialog at once, and their behaviour must not change.

In this dialog the slot comes from a file-local contextSlot(). It reads PrinterIdxUB from g_maintenanceContext. It takes 0 when that pointer is null, and it checks the result with isValidSlotIndex, falling back to 0 if the check fails. The same short function sits, almost word for word, in the motor, head check, IP, test print, high-level and test hub dialogs. The only difference between the copies is which global context pointer they read. That duplication is the whole problem. Nothing is broken today, but seven identical copies of a bounds rule are seven places to forget when the rule changes.

The fix is one shared helper that takes the context pointer as an argument. I'll call it contextSlotIndex(SetupCtxST*). It keeps exactly the current logic: null gives 0, and an index that isValidSlotIndex rejects also gives 0. Every call site then passes its own global, here g_maintenanceContext. I'm passing the pointer rather than having the helper read some global, because each dialog keeps its own static context and the helper has no reason to know about any of them. I considered folding contextJob() in as well. But that lives in only two of the files, maintenance and high-level, and returns a different field, so I'll leave it and contextOwner alone for now.

The call sites in this file are onInit, storeSettings, runTest, restoreDefaults, updateProgram, openChild and openTests. Each one is a straight substitution. openChild deserves a moment's thought, because it builds a child SetupCtxST from the resolved slot. The child dialog, whether the test hub or another, gets the already-clamped index. It will run it through the same helper again, which does nothing further to a valid index, so that path behaves the same as before.

I need to watch a few edge cases. In onInit, g_maintenanceContext can legitimately stay as it was when the dialog re-opens without an lParam. The comment says that happens after restoring defaults, which re-sends kMsgInitDialog with 0. The helper has to keep treating that pointer exactly as the old code did, and it does. Closing a dialog can also leave the global null, as the test hub does on close. The helper must tolerate null, and it does by returning 0. The return type stays uint8_t so the arithmetic in contextPrinterNo (index + 1) and the stKtRSE[] subscripts do not change.

Beyond this file, the other six dialogs drop their copies and switch to the helper. The helper itself has to be declared in a header those dialog sources already share, next to isValidSlotIndex and SetupCtxST. Where exactly that header is, and whether each dialog source already includes it, still needs a look. Each old contextSlot() presumably sat in an anonymous namespace. A lingering reference anywhere would therefore fail to compile rather than quietly bind to the wrong copy, which helps catch mistakes.

A test should pin down what the helper does on its own. A null context gives 0. A context with a valid PrinterIdxUB returns that index unchanged. A context whose index isValidSlotIndex rejects gives 0. A round trip through contextPrinterNo should yield index + 1. That covers the one rule every dialog now depends on, instead of testing each dialog's copy separately.